The Macro form binds its controls to the model by property names written as string literals ("enabled", "name", "shortName", "descriptiveText"). A misspelled or renamed property silently stops the binding from updating. Views should take these names from one authoritative place on the model, as the other forms are starting to do.

Right now the Macro constructor calls bindChecked and bindText with bare string literals as property names, next to the matching getter and setter pointers. Nothing checks the literal against DBModelMacro. If the name in the change notices or store columns ever differs, the control stops following edits made elsewhere, and no error appears. DBModelRequest now has a Property struct of constexpr names, and the Request, Panel and Function forms are moving onto theirs. So I'll point Macro at DBModelMacro::Property::enabled, name, shortName and descriptiveText.

I still need to confirm DBModelMacro declares those four members with the same spellings. The bind helpers already take a const char*, so their signatures probably need no change. Behaviour should be identical, because the strings match. A test should still check that a change notice for each property still refreshes its bound control.